The test helper that reads a process's or thread's CPU affinity takes the highest CPU number the caller expects and sizes its buffer to match. Each caller guesses that bound: the last CPU of the full set, the last online CPU, or that plus 64. When the kernel's CPU mask is larger than the guess, which happens on machines that could bring more CPUs online than they have now, the read fails and the helper returns an empty set. The test then fails for a reason unrelated to the engine. Reading an affinity should work on any machine without the caller supplying a size.

Today `AffinityOf(pid, highestCpu)` builds a `DynamicCpuSet` big enough for `highestCpu` and calls `sched_getaffinity` once. Any failure returns an empty `CpuNumbers`. In this fixture, `MaskFromKernel` wraps it and passes `allCpus.back()`, so the buffer only reaches the last CPU the test process may use. Other callers pass `topology.online.back()` or `topology.online.back() + 64`. Every call site picks its own bound, and none of them is tied to what the kernel actually needs.

The kernel does not care which CPUs are allowed or online. It rejects the call with `EINVAL` when the user buffer is smaller than its own mask, and that mask covers every CPU the machine could ever bring online. On a box with many possible but few online CPUs, or inside a container limited to a few of them, a bound taken from the allowed or online set is too small. The helper then quietly returns an empty set, and an assertion such as "the child starts on every CPU" fails for a reason unrelated to the engine. The extra 64 in the topology tests is a guess that only helps by luck.

The fix I prefer is to stop asking the caller and let the helper find the size itself. It starts at `CPU_SETSIZE` and doubles while the kernel answers `EINVAL`, stopping once the size would pass `kMaxCpuNumber + 1`, the project's ceiling. Any other errno, such as a process that has already gone, ends the loop at once, and the result stays empty as before, so the churn test's "it ended while its mask was read" path still works. I considered reading the possible-CPU count from sysfs and sizing once, but that adds file parsing to a test helper, and a retry on the kernel's own answer is the more direct source of truth. One thing to confirm is that `kMaxCpuNumber + 1` is at least `CPU_SETSIZE`. If it were smaller, the loop would never run and every read would come back empty. The loop passes `cpus - 1` to `DynamicCpuSet`, because that constructor takes the highest CPU number, not a count.

With the parameter gone, `MaskFromKernel` has no reason to exist. Its only job was supplying `allCpus.back()` and casting the pid. I drop it and call `AffinityOf(child.pid())` directly in each test. That relies on an implicit conversion from `Pid` to `pid_t`. The other suites keep an explicit `static_cast<pid_t>`, so I should check that this compiles cleanly under the project's warning flags. If it doesn't, I'll add the cast back at these sites.

Every caller must change in the same step, because the two-argument form disappears. That covers the CPUs-past-four fixture (the process check, the new children, and each thread of a child), the churn test, and both topology tests. The second of those currently mixes `online.back()` and `online.back() + 64` within a single test. The assertions themselves stay the same. Only how the mask is read changes, so the expected sets such as `CpuNumbers{1}` or `allCpus` keep their meaning.

As for proof, the existing tests already pin the behaviour once they run on a machine whose possible-CPU count exceeds the old guesses. Two checks would make that explicit. First, `AffinityOf(0)` should never be empty for the caller. Second, it should agree with what `Pin` just set on a child. The topology test that pins every named set and reads it back covers the second. It would also be worth asserting in the fixture setup that reading the test's own affinity yields `allCpus`, as the CPUs-past-four suite already does.